When a search reads bytes of a freshly written snapshot through the file instead of the mapping, every read re-verifies the checksum of each page it touches, even if an earlier read already verified that page. Repeated reads of the same chunks or posting lists keep paying for the same checksums. Each page read from the file should be checked only once, while a mismatch is still detected.

Today `read_bytes` reads the covering page range into `buffer` and, for each page from `first` to `last`, skips it only if `checked(page)` says the mapped page was already verified. Otherwise it hashes the page slice with `page_sum` and compares it to `page_sums_[page]`. Pages read through the file stay unmapped, so they never enter the `checked` set. Every later read of the same page hashes it again, which wastes work on hot chunks and lists.

I'll add a second per-page bitset, `page_read_`, sized like `page_checked_` as (pages + 63) / 64 atomic words and allocated in `open`. In the loop a page is skipped if either bit is set. After a page matches, its bit is set with `fetch_or`. I'm keeping it separate from `page_checked_` because that set probably means "verified in the mapping", and other code may rely on that meaning. Races are harmless: two readers may both hash a page before either sets the bit. A mismatch still sets `changed_` and returns none without marking the page. The header comment should say each page is checked once. A test should confirm that file reads still equal mapped reads and that the snapshot stays `intact()`.